When a page with many pictures is left, its listeners come out of the response listener registry one at a time. Each removal scans the whole list for that reply kind, so leaving a large page costs time quadratic in its picture count. Leaving a page should take time linear in the listeners involved, and tests should be able to check that bound.

Today ResponseListenerRegistry::remove takes one listener. Under the mutex it finds the kind's vector, drops the kind's entry from sources_, and std::erase's that one pointer, which walks the whole vector. A page that drops k of its n listeners by calling this k times pays about k·n. Clearing the whole kind is not a substitute, because other pages' listeners may share the kind. The fix I want is a span overload. It builds an unordered_set of the listeners to drop and runs one erase_if pass, so the cost is n plus k. It should behave like the single version: it clears the kind's source, and it erases the map entry once the vector is empty. If the kind is unknown or the span is empty, it returns early, and in that case the source is left alone. Duplicates in the span are harmless. Callers that tear down a page probably need to switch to the new overload, which I still need to check.

To make the bound testable, I'll add an atomic removalSteps_ counter. Both removes add the size of the list they scan, and the batch version also adds the span's size. removalSteps() reads it without taking the lock. A test can then leave a page of, say, 30 pictures and assert that the steps grow linearly and not quadratically. It should also confirm that the listeners that remain still receive replies.